The two-ink pair kernel has an inner loop that does more work per pixel than it needs to. For each pixel it multiplies a grid index by the first axis's count to find a grid cell. It reads the two codes from that cell. Then it makes a second lookup, which depends on the first, to turn each code's level into a reconstruction value for error diffusion. We want this per-pixel path to be cheaper while the output stays bit-for-bit the same. That covers the packed output bits, the diffused errors, the zero-input handling, and both scan directions.

In `PairLine`, each pixel goes through these steps:
- It clamps a grid value per ink with `GridValue`.
- It forms the cell address as `2 * (s.nearest[qs] * c0 + f.nearest[qf])` into `work.grid_codes`.
- It reads `cell[0]` and `cell[1]`, and forces a code to 0 when the ink's input byte is zero.
- It passes the code and `kLevelMask` into `Spread`, which looks up `ink.thresholds_and_errors[2 * (code & level_mask) + 1]` to get the error.

So every pixel pays for a multiply, a load of the code, then a mask, an index and a second load that has to wait for the code. Nothing about the value depends on the pixel beyond the cell and the on/off flag. That means the value can be settled once, when the grid is taken.

My plan is to build a table of cells in `TakeGrid`, one per grid point, so `codes / 2` of them. Each cell holds both replicated codes and both reconstruction values, packed into 8 bytes so that one load brings in everything. Each ink also gets a precomputed `cell_step` per nearest-point entry. The first ink's step is its `nearest` value, and the second ink's is `nearest * c0`. The cell index then becomes a plain add.

`Spread` no longer needs the ink or the code. It takes the value directly, and `kLevelMask` leaves the kernel. I considered a smaller per-ink table mapping code to value, but it keeps the dependent load, so it is not worth it. I keep `grid_codes` because the cells are built from it, and possibly other code reads it.

The zero-input case needs care. Before, a zero byte gave code 0, and `Spread` then read `thresholds_and_errors[1]`, the value of level 0. The new call must pass exactly that value when `on_f` or `on_s` is false, not the cell's value. Otherwise the error diffusion drifts.

There are a few width limits. `cell_step` is `uint16_t`, so `nearest * c0` plus the first axis index has to stay within 16 bits. That probably holds given the grid bounds, but I want to check where `c0` and `c1` are limited. The values are stored as `int16_t`, so I need to confirm that the reconstruction values fit. The new block is allocated with `AllocateLockedBlock` and a failure returns `HT2_ERR_NOMEM`. `PairRelease` must free it alongside `grid_codes`.

A test should run the pair kernel on the same inputs before and after this change and compare the output bytes and the error lines exactly. It should cover both `kLeftToRight` directions, every supported bit depth, and inputs with zero bytes in either ink, especially zero bytes next to nonzero ones so the level-0 value path is exercised. It should also use a grid large enough to reach the high `cell_step` entries.